On Windows, Ctrl-C or Ctrl-Break can end the program at a bad moment. The console handles Ctrl-C on a thread of its own, and outside a download it reports failures and exits at once, even when the main thread is midway through writing a line or noting a link. The result can be a torn or interleaved line, or a link that is half recorded. Ctrl-C should still end the program promptly, as Windows ends a program by Ctrl-C. But it should do so only at a clean point, such as while waiting for input, and never in the middle of output or bookkeeping.

Today `on_ctrl` runs on the console's own thread. It sets `stop_signal`, and unless the `downloading` flag is set, it calls `say_failures(false)` and `end_by(SIGINT)` right away. `run()` sets `downloading` to 1 just before `CreateProcessW`, and `noted()` clears it. Outside that window the handler exits no matter what the main thread is doing, so a line being printed can be cut off or mixed with the failure report, and a link being noted can be left half done. The flag also guards only the download. It gives nothing else the main thread does any protection.

I want the main thread to decide when it can be interrupted, instead of the handler guessing from a flag. The plan is a slim reader/writer lock, `busy`, that the main thread takes in `start_up` and holds at all times. It lets go only around the blocking reads: `ReadConsoleW` in `console_byte` and `getchar` in `next_byte`. The handler sets `stop_signal`, then takes the lock, which means it waits until the main thread is waiting for input, and only then reports and exits. Because it waits, it never cuts into a write, and the `downloading` flag and its two updates can go. A second thread only waiting for a lock is simpler to reason about than widening the flag to cover every write.

This creates one gap. If Ctrl-C comes while the main thread is busy, including during a download, the handler blocks until the next read. So `next_byte` checks `stop_signal` first and ends the program itself before reading anything. After a download, `noted()` still returns `stop_signal`, and its caller probably ends the program before the next prompt, so the blocked handler never gets the lock. Either way the program exits through `ExitProcess`, so a handler still waiting on the lock doesn't matter.

Some edge cases need a look. When Ctrl-C aborts `ReadConsoleW`, the main thread takes the lock back, sees `ERROR_OPERATION_ABORTED`, loops, and gives the lock up again on the next read. At that point the waiting handler should get it. These locks are not fair, so the handler may win only on that second release, but it will win. The piped-stdin path through `getchar` needs the same release and reacquire around the call. The handler must never run on the main thread, or taking the lock would deadlock. That holds as long as nothing calls `on_ctrl` directly. `stop_signal` is probably declared volatile already, since the main thread reads it while the handler writes it, and that still needs checking.

A test should pin down four things. Ctrl-C at the prompt, with console input and with piped input, ends the program at once with failures reported. Ctrl-C while output is being printed lets the current line finish before the report. Ctrl-C during a download ends the program once the child exits, without waiting for another keypress and with failures reported only once. Ctrl-Break should behave the same as Ctrl-C in each of these.